The label print job and the other print code still depend on the data module under the opaque name TDataModule1 and call ShowMessage_jd to report problems. Give them a descriptively named data module and message call, so the print code reads plainly and matches the rest of the tidied code.

Today LabelPrintJob forward-declares jianjie::data::TDataModule1 and takes and keeps a reference to it. Its only use is reporting problems through ShowMessage_jd: a grid error, no records, no printer, a printer that can't be set, and a failed run. The names say nothing about what the module does, and the _jd suffix is unclear. Since the class is renamed to DataModule and the method to showMessage, the forward declaration, constructor parameter and m_module member in this header have to follow. An alias or a wrapper would keep the old name alive, so I'd rather rename outright.

Other code must change with it. That includes the matching source file's include and calls, PrintCommands' header and source (where TDanJuCanShu also becomes TemplateRecord), and probably any other caller that still names TDataModule1; the new LabelPreview dialog already takes DataModule. This is a pure rename, so behaviour shouldn't move. The existing tests should still show each failure path putting up the same message and returning false, and they should build against the new names.